Today the acquisition-delay check puts its own report on screen. After writing its results it switches the window to the results layout and fills in the text. That ties the computation to the Qt window: the command-line runner has to stub those calls, and a shared runner cannot decide for itself how a report is shown. The check should only compute, save and keep its report, leaving display to the caller. The results file name should also be obtainable without running the check.

Right now ComputeAcquisitionDelay builds the report into Module.AqdReport and then calls Platform.ShowResultsLayout and Platform.SetResultsText itself. That is why IPlatform carries those two methods, and why the CLI platform stubs them with an empty layout call and a stored ResultsText. The window also uses ShowResultsLayout to record ChartModule and ChartCsvFileName, so display and chart state are tangled with the computation. I'll stop making those two calls and return the outcome only. Completed and ResultsNotSaved stay as they are, and the report stays in AqdReport for the shared runner to read and hand to whichever front end is running. The header comment needs updating to say the report is kept in AqdReport rather than set through the platform.

I'm also pulling the name construction into a free AqdResultsFileName(CsvPath, Version). It takes the path without ".csv" and appends "_AQD", the version and "_Results.csv". Any caller can then predict the output file, and the CLI can locate it. The result must equal what CsvBaseName plus the suffix gave before. A test should pin that for an ordinary path, and should check that a run no longer touches any display call but still fills AqdReport whether or not the save succeeds.